Many forms build the same Browse/Keluar button row by hand: a stretch, a Browse button, any extra buttons, then Keluar. This duplicated code can drift in order, object names or captions. Every form should build this row in one shared, consistent way.

In TfrmTandaTerimaIjazah's constructor, btnBrowse and btnKeluar are created through makeButton with the object names "btnBrowse" and "btnKeluar" and the captions "&Browse" and "&Keluar". After the TGL CETAK WISUDA label, edtTglWisuda and the period group, the row gets a stretch followed by the two buttons. Many other forms repeat this by hand, and some slip an extra button such as btnCetak in between. I'm putting that sequence into one shared helper, addBrowseButtons, next to addListButtons. It takes the window, the row, and an optional list of extra buttons to place between Browse and Keluar.

Here I call the helper with no extras and copy its btnBrowse and btnKeluar back into the members. Later code reads those members: addEmbeddedPreview gets btnKeluar, and the clicked connection uses btnBrowse. The layout should stay the same: stretch, Browse, Keluar, all after the existing widgets. One ordering detail changes. Both buttons used to be created before the label and date widgets were added. Now they are created after them, which could alter default tab order. A test should check the object names, captions and row order, and that the Browse click still reaches btnBrowseClick.